Data members of plain structs in this code are named in lower camel case (`count`, `allBlank`, `line`, `last`), and so are some others that appear alongside it. That clashes with the upper camel case already used for members such as `entry.Failed`. All public struct data members should follow one convention, upper camel case, so that readers and new code meet one style. Behaviour must not change.

`ShapeOfRow` fills a `RowShape` with the field count, whether every field is blank, the line without its trailing tabs and commas, and the last field, which holds the row's status. Its members are lower camel case, but elsewhere members like `entry.Failed` are already capitalised. The mismatch is purely about naming, so the fix is a rename of the members in the header to `Count`, `AllBlank`, `Line` and `Last`. The logic in `ShapeOfRow` stays exactly as it is: the cap at `kMaxFields`, the search for where the last field starts, and the check that every character is blank.

A rename compiles or fails, so every reader has to follow. `ParseBlock` and `CheckBlock` read these members. The same pass should also cover `BlockCheck` members, `Cell`'s `ShortField`/`Number`/`Text`, the test-side structs, and the PDF helper's `Box`/`Word`. I would grep for any other users that still need a look. Existing tests on `LineFields`, `ParseCell` and block checks should pass once the member names they use are renamed. No new test is needed, since nothing observable changes.